The editor tests never run against the real editor class. They wrap it in a test-only subclass that re-exports the store and renames the caret query, so every fixture, window and property rule holds that wrapper instead. A test therefore cannot take an editor the way the application does, such as one built for a form, and a name that exists only in tests hides which editor call is really checked. I want the tests to work on the plain text-file editor through its own members, so they show exactly the interface that callers use.

The test support code today defines TTestEditor, a subclass of TQelTextFileEditor. It pulls TQelCustomEditor::Store into the public interface with a using-declaration, inherits the constructors, and offers CaretAt(), which only returns CaretParaPos(). It also wraps the store's InsertChars, InsertParaBefore, DeletePara, DeleteChars and PutMarker so that each call except PutMarker passes `this` as the editor making the change. TEditorWindow owns a TTestEditor, TEditorFixture exposes a reference to it, and the clipboard, bookmark, search, property and text-file tests all reach the editor through that type.

The subclass exists only because the store and the caret-as-paragraph-position query were not public. If the editor's own interface exposes them, and I need to confirm this in the editor header, the wrapper adds nothing except a second name for the same thing. I can't simply make the subclass thinner. The point is that the fixtures hold the real TQelTextFileEditor, so that what a test constructs, for example `late(&f_.Form)` in the form-loading test, is the class the application builds.

The edit helpers still have a use. They make a change "the way the editing operations make them", through the store with the editor as the source, so that the editor's ring follows. I'll keep that behaviour but turn each helper into an inline free function that takes a TQelCustomEditor& and passes &editor to the store. Taking the base class rather than the text-file editor lets the helpers work with any editor, and they don't depend on being members. PutMarker keeps its current form: it ignores the editor argument except to reach its store, as the member version did. Call sites change from `e.InsertChars(2, 1, "xy")` to `InsertChars(e, 2, 1, "xy")`. CaretAt() goes away, and tests call CaretParaPos() directly.

The marker case table in this file stores a plain function pointer of type void(*)(TTestEditor&). It has to become void(*)(TQelTextFileEditor&). The lambdas are captureless, so they still convert to that pointer. The property-rule table in another file uses std::function over the editor type and changes the same way. So do the Nothing and WrapFlags helpers there, the `e_` reference in the text-file fixture, and every search-test caret check. Any other use of TTestEditor or CaretAt anywhere in the project needs a search before I remove the class, or the build breaks.

There is one subtle point. Once TTestEditor is gone, a free function named DeletePara or InsertChars could become ambiguous with a member of the same name on the editor when called inside a member context. Here they are only called from lambdas and test bodies inside namespace zrv::test, so unqualified lookup finds the free functions. The marker test still asserts on `f.Editor.Store().Markers()`, which relies on Store() being reachable from outside. That is the same dependency as before, just without the using-declaration.

No behaviour should change, so the existing expectations stay exactly as they are and act as the check. Cut leaves the caret at {1, 1}, a multi-line paste ends at {3, 6}, markers follow typing or reset when their word or paragraph is deleted, SetMarkerAt with GotoMarker lands on {2, 3}, and the search caret sequences hold. If the suite compiles against plain TQelTextFileEditor and passes unchanged, that shows the public interface alone is enough to drive and observe the editor.